The calculation is being reworked so that its input carries the trip as a proper model value, and the natural name for that model type is `Viaggio`. The test suites already use that name for their fixture, a helper derived from `Planner` that drives the trip window with defaults. Once both exist, the tests will no longer build cleanly, because the two names clash wherever the fixture header and the model headers meet. The model type should keep the domain name. The window fixture needs a name that says what it actually is, and every test that uses it must keep working unchanged.

Today the test support header defines `struct Viaggio : Planner`. Its constructor sets default rests, a departure on 05/08/2006 at 08:00 and `Giorni("000")`. Every window test creates it as `Viaggio v`, then drives it through `Tappe`, `Partenza`, `Velocita` and `Voce`. It reaches the form through `v->` and the planner hooks through `v.p`. A few helpers also take it by reference, such as `TrattoACaso(Viaggio&, Caso&)` in the random-trip test and `Imposta(Viaggio&, const QStringList&)` in the timetable tests.

The calculation input is moving from loose fields to a `Viaggio Meta` taken from `model/Viaggio.h`. The loose fields are the meta code, the date text, `ParametriMetaTipo`, the speed array and the stop choice. The stages become `QList<Tappa>`. The calculation header now includes the model headers, and the fixture header probably reaches them through `PlannerProva.h` or `GuidaDatabase.h`. So a global `Viaggio` in the tests would collide with the model's `Viaggio`.

I could put the model type in a namespace, or wrap the fixture in one. But the model type is the domain concept and will spread through production code, and qualifying it everywhere would be noise. The fixture is only a test device. It is a trip typed into the window, so I'll rename it to `ViaggioInFinestra`. That says exactly that, and the change stays inside the test tree.

This is a mechanical rename. I need to change the struct and its constructor, every `Viaggio v` across the suites, and the parameter types of `TrattoACaso` and `Imposta`. That covers the stage and stop tests, the print and PDF tests, the command-line tests, the readability test, the timetable tests and this file's pass and stop tests. I shouldn't touch `v->Itinerario`, `v->Meta` or the other uses of `v`, since behaviour doesn't change. Nothing new needs a test. The existing suites are the check: they must compile against the new model headers and give the same results as before. I should also search for any remaining bare `Viaggio` in test code that still means the fixture.